The axis titles on our study plots are written inconsistently. Result quantities put the unit after a comma ("CO_2 conversion, %", "mass flow, kg/h", "temperature, °C"), some carry no unit at all (mass fractions, liquid mole fractions), and plot titles and keys name variables by their raw identifiers ("nh3\_co2", "outlet\_temperature\_C"). Plots should read like a report. Every quantity should be named in words with its unit in parentheses, such as "mass flow (kg/h)". Dimensionless fractions should state kg/kg or mol/mol so the basis is clear to someone reading the figure.

The table `kinds` describes every result a study can plot. Each entry has a plot-axis label, given either as an inline string or through the shared constants `conversion_axis` and `mass_fraction_axis`. Today these labels use the "quantity, unit" form: "CO_2 conversion, %", "approach to equilibrium, %", "molar flow, kmol/h", "liquid residence time, min", "outlet molar ratio, mol/mol". The mass-fraction axis reads "outlet mass fraction (NC-FLOW basis)" and both mole-fraction kinds read "liquid mole fraction", so those axes state no unit, even though the kinds' own unit fields are kg/kg and mol/mol.

The plotting side is being reworked so that variables carry a words/symbol/unit triple. The sweep axis label is then built as the words followed by the unit in parentheses, for example "outlet temperature (°C)". If the result axes keep the comma form, a single plot would show "outlet temperature (°C)" on x and "CO_2 conversion, %" on y. So I am converting every result axis label in this table to the same parenthesised form, which keeps the two axes of a figure consistent.

I considered deriving the axis text from each kind's unit field plus a words field, as the variable side now does. That would mean adding a field to every entry of `kinds`, and the units there are plain ASCII ("C" for temperature, "-" for the residual), while the axes want enhanced-text forms like "°C". Rewriting the label strings directly is smaller and keeps the display text under explicit control. The unit field stays what the CSV/JSON side uses.

For the fractions, I write the basis into the label. The mass-fraction axis becomes "outlet mass fraction (kg/kg, NC-FLOW basis)", keeping the NC-FLOW note inside the same parentheses. Both mole-fraction entries become "liquid mole fraction (mol/mol)". Percent axes keep their scale of 100.0, so "(%)" still matches the plotted numbers. The labels that already use NH_3 and CO_2 subscript markup stay in enhanced text. I am not touching the other label columns, the UREA_ANALYSIS_BASIS description, or the uncertainty figures.

Some entries fall outside the lines I am editing, such as the row between w_CO2 and w_H2O and the tail after max_balance_residual. Those probably need a look to confirm that none still uses the comma form. The max_balance_residual unit is "-", and its axis text should not gain a meaningless "(-)". Any documentation or golden plot scripts that quote the old axis strings will also need updating.

The tests should pin down the new text. A generated plot script should contain "CO_2 conversion (%)" and "mass flow (kg/h)", and should no longer contain ", kg/h" or ", %". A mass-fraction plot should show "(kg/kg, NC-FLOW basis)". The study CLI test already checks the reworded title, "Urea reactor study: dehydration rate factor a2 (12 points) and NH_3/CO_2&{i}fed (3 values)", and the map subject text. Adding an assertion on a y-axis label alongside those would keep the two sides from drifting apart again.